The show's sound policy lives inside the Linux player's sound library. That policy covers when music pieces follow each other, the pause between them, skipping pieces that fail, a scene's own sound, and saying "no sound" only once. Because it lives there, the Windows screensaver cannot use it and keeps its own, simpler scene-sound handling. I want one policy that both players share, driven by the show's options. It should be tested once in the engine against fake outputs. The Linux sound tests should only check that the real desktop playback follows that policy.

Today this test file tests two things. Most of it exercises ShowSounds, built from a file list, a shuffled flag, a loop flag and a pause in seconds. It runs against a FakeOutput that implements PlayerSoundOutput and records what it played, and it covers pieces ending, failing, being refused, looping, and a scene sound playing over the music. The rest tests SoundSystem, the dlopen'd GStreamer, on a private PulseAudio null sink. The "sound is not available" wording comes from SoundSystem::unavailableText(). ShowSounds compares failures against that text so it does not repeat a line the sound system already said once.

The problem is where that policy sits. It lives in the player's soundlibrary, tied to PlayerSoundOutput, so the Windows screensaver cannot reach it. That screensaver's PlayerEvents just plays a per-scene sound on a SoundOutput. I am moving ShowSounds into the engine. It will play on the engine's SoundOutput interface and take its music settings straight from ShowOptions, not from loose booleans that every player would have to unpack the same way. The "no sound" text becomes an engine-level constant, kNoSoundText, because ShowSounds needs it to decide what is worth saying. A static on the Linux SoundSystem is the wrong owner for it.

One alternative is to copy ShowSounds into the Windows player, or to leave it in player and have Windows link the Linux library. Copying would duplicate exactly the subtle behaviour those tests pin down: skipping a bad piece at once without the pause, ending the music when every piece fails, and staying quiet about a missing sound system. Linking across is wrong because the library is built around GStreamer and dlopen. The engine is the shared layer, so the policy goes there.

For this file, the ShowSounds tests and FakeOutput leave and reappear with the engine's tests, and the header comment should say so. The <set> include goes, and engine/showoptions.h comes in. RandomSource stays because the integration test still builds one. The GStreamer test now configures ShowSounds through ShowOptions: musicOrder set to 1 (presumably in order, where it used to be unshuffled), musicLoop false and musicPause 0. The scene-sound list is empty. The new constructor appears to take music files and scene sounds separately, and sceneAppears now takes a scene index. I drop the explicit start() call, because the engine's ShowSounds probably begins on its first tick. I need to confirm that against the engine class.

One edge case matters. ShowSounds can only stay silent about a missing sound system if every output's failure text begins with the shared constant. So the SoundSystem test should check more than the one reported line. It should also check that the output's own takeFailure() starts with kNoSoundText. That is the string ShowSounds actually sees, and it comes from both GstOutput and SilentOutput. The single report line keeps its form: the constant, then the reason in parentheses.

Elsewhere, GstOutput and SilentOutput switch to SoundOutput, and makeOutput returns it. The ShowSounds implementation moves out of the player's sound library, and the Linux player builds it from the engine. The Windows screensaver's PlayerEvents forwards sceneAppears to the shared ShowSounds. The engine tests need to carry over the fake-output cases I am removing here. Those cover music that goes on after ends, pauses and failures; every piece failing; the missing-sound text never being repeated; and a scene sound over the music, including a show with no sound.